When a data set is downloaded to a device whose security lock the pre-download step opens, a link failure partway through the writes can probably leave the device unlocked. The device should end up locked again with its earlier lock value, and the caller should still see the link error, so a broken download never leaves the device open.

The download opens the device's lock by writing `security_locking` before the data values and relocks it afterwards. On an early exit I am not sure that relocking still happens. When a write throws `hartlink::LinkError`, the exception probably skips the relock, so the device stays open. The relock should run on every exit from the download, including a thrown link error. It should not replace that error: the caller still needs the `LinkError`. I still need to look at how the download code arranges the relock.

To pin this down, the test uses a `Bench` device with `security_locking` set to 77. It attaches the host through a channel wrapper that fails the third command-145 write of a data value. Writes whose first byte is the `security_locking` parameter number are exempt, so the unlock and relock pass through. The test expects `download` to throw `LinkError` and expects `security_locking` to read 77 again afterwards. Because only exactly the third data write fails, the relock that follows meets a working link.